The NAM benchmarks each carry their own copy of the same timed processing loop. Each copy builds a sine-filled buffer, calls process in place, re-seeds the first sample every iteration, and reports an RTF counter. The copies can drift apart, and any fix or tweak to how we measure has to be made in every file. We want one shared loop so all the benchmarks measure the same way.

In runA2, as in runCapture and runModel elsewhere, the code fills a block-sized vector with 0.3·sin(0.01·i). Each iteration passes the same pointer as both input and output to dsp->process, then calls DoNotOptimize and ClobberMemory, then writes 0.3f back into buffer[0] to keep the signal alive. After the loop it turns iterations × block into frames and sets state.counters["RTF"] as a kIsRate counter of frames / kRate. The copies are identical apart from a comment, so a shared helper in the bench directory taking state, the dsp, block and rate is the natural fit. I'd rather have a plain free function than a fixture or macro, because the callers differ in what they do after the loop.

runModel still needs the frame count for its later counters, so the helper returns frames. runA2 ignores that value, since it sets flop_per_sample from the config instead. The call has to stay after dsp->Reset so the block size matches. A quick check should confirm that RTF values and counter names are unchanged, and that runA2's flop_per_sample and label still come out as before.